A record whose computed text exceeds its field size currently breaks the dataset. For example, another tool may have written a company name of 6,037 characters, and the address computed from it overflows a 255-character field. The computed value should be cut to the field's size, both when read and in grid display text, so the data opens and shows. A stored column must still reject text longer than its size.

A calculated field declared with a size, here "Adres" as FieldType::String at 255, gets its value in onCalcFields through setAsString. The test and the task point to setAsString checking the length against the field size and throwing Wyjatek for both computed and stored fields. The string can come from data that another tool wrote, such as a Nazwa of 6,037 characters, so probably the calc pass fails and open() or row display breaks on a record the user never touched. Rejecting the value makes sense for a stored column, because writing it would lose data or fail in the database. For a computed field the value is only derived for display, so cutting it to the size, as is usually done with field buffers, is the better behaviour.

I'll make the length check depend on whether the field is calculated. Calculated fields get truncated with left(size), and stored fields keep throwing. The test should confirm that asString and rowDisplayText both give exactly nazwa.left(255). It should also confirm that setting Kodfirmy to the long text while in edit still throws, and then cancel the edit. The cut lands inside the name, before the "\r\n", so line breaks never reach the display.